The GUI test suite has no end-to-end check of the new "All colours" mode. Today it only covers single-colour tracing, and its BMP helper can only write black-and-white images. I want a GUI test that opens a drawing in several colours and switches on "All colours" from the toolbar's colour-wheel toggle. It should then confirm that every colour is traced, saved to SVG as one group per colour, exported to PNG with each colour in its place, and remembered in the settings file. That way a regression anywhere along the real user path gets caught.

The GUI tests already drive the application end to end. One of them opens an image, saves an SVG, exports a PNG and quits. The only image writer it has, `write_bmp`, produces a 24-bit file whose pixels are either black or white, depending on a predicate. That is enough for one-colour tracing. It cannot produce a drawing whose colours the "All colours" mode has to separate. That mode now exists in the toolbar, with a colour count, layering and palette, and the toolbar unit tests exercise it. Nothing yet proves that a user can actually reach it in the running GUI and get the expected files out.

So the first step is to generalise the writer. I'll write `write_color_bmp`, which takes a function returning 0xRRGGBB per pixel, with y counted from the top. It writes the channels blue first, because BMP stores them that way, taking each byte as `v >> (8 * c)`. `write_bmp` then becomes a thin wrapper that maps its predicate to 0x000000 or 0xffffff. Existing callers keep their behaviour and the byte-layout code lives in one place. I prefer this to copying the header code into a second function.

The test draws a 300 by 200 image: a red rectangle on the left, a blue disc centred at (215, 100) with radius 55, and white everywhere else. I chose fairly saturated values, 0xdc2828 and 0x2850c8, so that palette quantisation has no reason to merge them. The test enables the trace log and opens the image with ctrl+o. It waits for the "Vectorization completed: SEG{ " line before touching the toggle.

Finding the toggle is the fragile part. Rather than hard-coding coordinates, I scan the screenshot's top band: the first 130 rows, middle third horizontally. I look for a pixel matching the wheel's red sector, with red above 200, green between 55 and 100, and blue between 40 and 85. I retry for up to 10 s because the toolbar may not be drawn yet. After the click, the test waits for "Every colour traced: colours:3; ". The save and export dialogs sometimes miss the first keystroke. A small `press_until` helper therefore retries ctrl+s or ctrl+e up to three times until `dialog_primary_button` appears. Between save and export, the test waits for the save dialog to be gone, so the export grab cannot find a stale button. Then ctrl+q should exit with code 0.

The assertions pin down the observable outcome rather than internals. The SVG must contain a `<g id="colour-…"` group for DC2828, 2850C8 and FFFFFF, and exactly three such groups, so no extra palette entries slip in. The PNG must decode at 300 by 200. Sample points must match their colour within 3 per channel and be fully opaque. For red those are the bar's centre (75, 100) and a point near its corner (40, 50). For blue, the disc centre and (250, 60) inside the disc. For white, two image corners and the gap at (140, 100) between the shapes. Sampling near edges checks placement, not just presence. Finally, the ini file must contain `all_colors=true`, showing that the mode persists.

That sample loop iterates over an initializer list of `std::tuple` with structured bindings, so `<tuple>` needs including. The timeouts are generous, 60 s for the tracing stages, because CI machines running under a virtual display can be slow.